On a scaled desktop, such as 200 %, the panel and its controls are drawn larger, but dragging and the mouse wheel still act in device pixels. A knob turns one frame per device pixel, so it feels twice as sensitive as at 96 dpi. A slider's wheel notch moves its thumb only half as far on the screen. Dragging the same distance on the screen should change a control's value by the same amount at any scale. A wheel notch should change it as much as at 100 %. The slider thumb should still follow the pointer.

Today DragBehaviour::Move adds the raw DragDelta, which is in device pixels, to the position. Wheel adds notches × valueSense × WheelStepPixels. For a knob the position counts frames, so at 200 % each device pixel turns a whole frame, and the knob feels twice as fast as intended. For a slider the position is the thumb's offset in device pixels over a travel that is already scaled. The drag therefore follows the pointer correctly, but a wheel notch covers only half the on-screen distance it should.

The two controls need opposite fixes, so one global scaling in DragBehaviour won't do. I'll give DragBehaviour two parameters. The first is pixelsPerUnit, which divides the drag delta. The second is wheelStep, the number of position units one notch moves. The knob passes the scale factor and the plain WheelStepPixels. The slider passes 1 and WheelStepPixels multiplied by the factor. KnobBehaviour and SliderBehaviour each take a DisplayScale. Where it has a default, it probably means 96 dpi, so existing callers keep today's behaviour. Panel::AddKnob and AddSlider, and the Panel constructor, need to accept and pass the scale; that still needs a look. Shift still gives a tenth of the wheel step, and the drag delta passes through DragDelta before it is divided.

The test builds a panel at 192 dpi. It drags the knob 20 device pixels and expects 10 frames, then drags another 20 with Shift and expects one frame more. A wheel notch should add exactly WheelStepPixels frames. It drags the slider 18 pixels and expects a thumb offset of 18 and a value of 9/45, which matches a 9-pixel drag at 96 dpi. A reverse notch should subtract WheelStepPixels in 96-dpi terms. The test also checks that the pointer returns over the thumb at the scaled slider position, and that a press on the scaled status area still shows About.